The MEX functions quillon and tessary accept only a fixed number of inputs. Callers need to give an optional trailing receive-coil count, for sum-of-squares magnitudes under Rician noise, and be able to leave it out. Arity checking must accept both forms and still refuse too many or too few inputs.

Today CheckArity refuses any call whose input count differs from Signature::inputs, so an input that can be left out cannot exist. I want a per-signature count of trailing optional inputs, defaulting to 0, so that kNoiseSigma and any other signature that does not set it keep the exact-count rule and its message unchanged. When optional_inputs is positive, the rule becomes inputs up to inputs plus optional_inputs, and the message gives the range. I prefer this to a second signature or to making the count a minimum, because a minimum would let extra inputs through.

The header comment describing the arity rule has to change with it. The coil reading itself, including its default of 1 and the check that more than one coil needs the Rician flag, belongs in the contract and the bindings. The signatures for quillon and tessary also need to set the field. The tests should pin down that the full count passes, one more is refused with NAME:nargin, and one fewer than inputs is still refused.